The whole-frame benchmark times a steady frame only as the one right after a re-transform. That frame now does more than the steady frames that follow it: the first steady frame after a change also keeps the Gouraud rows, and later ones draw them again. So "fps" mixes two kinds of frame, and "us_per_vertex" is off by whatever extra work the first steady frame carries. The benchmark should report a typical steady frame among steady ones, report the first steady frame after a change separately, and measure the vertex stage and face assembly against that first steady frame. The header comment should say all this.

Right now each iteration of `frames` draws one frame with nothing dirty and then, after setting `dirty = 1`, one re-transform frame. Once the loop is running, every steady frame is timed directly after a re-transform. Because frames now keep the Gouraud rows on the first steady frame after a change and draw them again on the next, that measurement is always of the first steady frame and never of a typical one. The header says "fps" is a steady frame, which is no longer what gets measured. "us_per_vertex" subtracts that same frame from the re-transform one, so its meaning depends on which steady frame happens to be timed.

The fix I want is to draw two steady frames per iteration before the re-transform one, timed separately. The first lands after the previous iteration's re-transform, or after the warm-up frame on the first iteration, so it is the first-steady case. The second is a steady frame among steady ones. That gives three accumulators, `firstSteady`, `steady` and `retransform`, and `SetIterationTime` covers all three frames. I considered running separate loops, one of only steady frames and one alternating. That would double the setup per case, and the three frame types would no longer come from the same loop under the same conditions. Adding one frame per iteration is cheaper and keeps everything comparable.

For the counters, "fps" now comes from the second steady frame, and I add "fps_first_steady" for the first one. "ns_per_px" keeps using the typical steady frame. "us_per_vertex" becomes re-transform minus first steady, since the re-transform frame also does the row-keeping work and subtracting the first steady frame isolates the vertex stage and face assembly. I am inferring that from the rendering change, and it still needs a check in the session code. The header comment needs rewording to match: two steady frames per iteration, what each counter measures, and that the vertex figure covers face assembly too.

Edge cases. The first iteration's first steady frame follows the warm-up frame, which was drawn after `dirty = 1`, so it is still a first-after-change frame. `covered` is computed from that warm-up picture, which should look the same whatever the path. With several workers, wall time is still the right clock. If the row-keeping difference turns out small, `us_per_vertex` barely shifts, which is fine.

There is no real test for a benchmark. The thing to confirm on a run is the ordering: fps_first_steady should be at or below fps for Gouraud scenes and about equal for modes that keep no rows. fps_retransform should stay the lowest, and us_per_vertex should stay positive.